Area-averaging turns every averaged channel of every output pixel, on every frame, from linear light back into an sRGB byte. Today each of those conversions is a separate out-of-line call that also rechecks a lazily built table. The inner loops of the averager pay this call cost. The conversion should become cheap enough to inline into those loops, while still giving exactly the formula's byte for every input, at every byte edge and past both ends.

Right now ByteOfLinear owns a function-local static table: firstOf, the least linear value giving each byte from 1 on, found by bisection on ByteOfLinearByFormula, and byteAt, the byte at the start of each of 8192 steps. Each call goes through the static's initialisation guard and, living in the .cpp, cannot be inlined at the call sites in AreaAverageOfRows. I'll move the table type and its lookup into the header as a struct with kSteps, the two arrays and an inline const Of. The building stays in this file behind LinearBytesTable(), which returns a reference to the static. The caller fetches that reference once before its loops and calls Of directly. That seems better than marking ByteOfLinear inline, because the build needs the formula, which should stay out of the header. The lookup's edges must stay exact: at 1.0 or above it gives 255, as pow(1, x) does. For anything not above 0.0 it now returns 0 outright instead of calling the formula. That probably agrees with the formula for -0.5 and 0.0, and the test covers those.

While in AreaAverageOfRows, I'll accumulate into a local copy of each Sum and store it back after the row, instead of through a reference into the vector, so the compiler can keep the sums in registers. The test is renamed and switched to the table's Of. It should keep pinning both sides of every byte edge, a dense sweep with small offsets, and the values -0.5, 0.0, just below 1.0, 1.0, slightly above 1.0 and 3.0.